SaveAnsiStringToFile in GLUtils has no test showing that overwriting an existing text file leaves it as it was. A symlinked file should stay linked, and the replaced file should keep its permission bits. The same guarantee should be checked here as for the other savers in the project, so a regression in this writer gets caught.

The WholeFileStrings test in the GLUtils suite checks sizes and round-trips of whole-file strings, including an empty file and a folder passed as a file. It never checks what SaveAnsiStringToFile does to an existing target. If the writer replaces files through a temporary and a rename, it can quietly turn a symlink into a plain file, or reset the file's mode, and nothing here would notice. The shape text, mesh, registry store and Rastova savers are all getting the same check. So rather than write a second link-and-mode test by hand, I'll call the shared helper common::test::ExpectSaveKeepsLinksAndModes from ReplacedFiles.h.

I pass it a ".txt" extension and a lambda that writes "new" with SaveAnsiStringToFile. That pins down that after the save, a symlinked target is still a link and the replaced file's permissions survive. I'm relying on the helper to set up those cases, and I still need to confirm exactly what it asserts. I'll add the include and append the call to the existing WholeFileStrings test, after the empty-file and folder checks. If the writer turns out to break links, the fix belongs in the writer, not in this test.